Our custom accessibility factories (side bar, pictures, text label, slider, error details area) are each registered only once per process. If a factory gets removed, for example between tests, it never comes back. Registering a widget should always leave its factory installed.

Right now InstallSideBarAccessibility, and the matching spots in the picture, kept-picture, text label, slider and error page code, wrap QAccessible::installFactory in a function-local static lambda. The first call runs it and later calls skip it. That guard only tracks our own first call, not Qt's factory list. If anything later calls QAccessible::removeFactory, probably test teardown, creating another widget never installs the factory again, and accessibility quietly falls back to the default interfaces. The guard also adds nothing, because installFactory already ignores a factory that is in its list. So I call installFactory directly every time, with a short comment saying repeats are harmless, and I drop the static. I make the same change at every site so they behave alike.

This file uses QAccessible without including it directly, so I add that include, as in the error page file. A test should remove a factory, build the widget again, and check that the custom interface comes back. It should also check that repeated construction does not stack duplicate factories.